Several test files each build a throwaway ruleset database from an SQL fixture in their own way. One opens the file and drives sqlite3 directly, others go through OrvoDB, and they differ in how they report failure. The copies should collapse into one shared way of building a ruleset file from a fixture plus an optional adjustment, so the tests stay consistent and are easier to maintain.

In this test, buildDatabase reads the fixture from TEST_DATA_DIR through QFile and opens a raw sqlite3 handle. It executes the fixture SQL and then the adjustment string, and returns the path only if all three steps succeed. The MeldePrint and training-sheet tests do the same through OrvoDB, and OpenRuleset runs the adjustment separately through file.run. There is already a RulesetFile helper used by the team test data. The tidiest fix is to give it a static build(path, fixture, adjustment) that reads the fixture, applies the optional adjustment, and reports success. Every caller then drops its QFile, sqlite3 or OrvoDB plumbing, along with the testData helper and includes that are no longer used. Its constructor should also take the adjustment, so OpenRuleset no longer needs the extra run step.

Edge cases: an empty adjustment must stay harmless, as it was before when an empty string was passed to sqlite3_exec. A missing fixture must still yield an empty path here and a failed QVERIFY in the sheet test. Existing tests that rely on adjustments, such as changing the Descriptor version, should pin down that the adjustment really lands in the file.